When a script sets a stage-matrix element, a bad value ends up repaired instead of rejected. Examples are a negative survival, a survival above one, or a column whose survivals sum past 1. Such changes should fail with the usual problem text and leave the model as it was, so scripts cannot shift results without anyone noticing.

Today the only tool for a bad stage-matrix column is CheckStage. It runs over a whole matrix, rescales any column whose survivals go over 1 and rewrites the constraints cells, and it reports through a TRunReporter. That suits the model reader and the dialog, but a scripted parameter change needs to be refused. So I want a read-only query over a const TVostrel. It takes one column of stage matrix sMat and returns the problem text CheckStage would report for it, or an empty string when the column is fine. The query should draw on the same kProblemTexts so the wording stays in step.

The checks follow CheckStage's rules. A negative element is always a problem. When Override is set, the constraint-weighted checks are skipped. Otherwise each constraint-weighted survival above 1 is a problem, and so is a weighted sum over 1 by more than 0.000001. The header needs <string>. The script parameter code probably calls this after setting the value and restores the old one on failure; that still needs a look. Tests should pin the exact texts, the tolerance edge, and that the model stays unchanged.